The `clip.SetBlocks` call in the HtmlAndPlainTextPaste clipboard test is wrapped in a way that does not match the project's formatter output. The call should be reformatted to the canonical layout, so that running the formatter leaves the test file unchanged and formatting checks stop flagging it.

Today the `SetBlocks` call in HtmlAndPlainTextPaste passes its braced list starting on the same line as the call. The HTML block is on that line, and the `kMimeText` "wrong" block is indented on the next line under the opening brace. The formatter prefers to break right after the opening parenthesis, indent the argument one level, and keep both blocks on one line when they fit. That is purely a layout difference. The test sets the same two blocks, HTML first and then the plain text "wrong", and still expects the pasted result "Hi there" with bold at position 4.

I could hand-tune the wrapping some other way, but matching exactly what the formatter emits is the only way to keep it from rewriting the line again. No behaviour changes, so no test expectations need adjusting. Other files in the same sweep may need similar treatment, which I'll check by running the formatter over them.